At start-up, the program's default window icon is fetched through a generic numbered host-service call that packs a pointer into an integer. This is hard to read and unchecked by the compiler. Startup should ask for the icon directly, with typed arguments, and behave as it does now.

Right now setDefaultWindowIcon calls hostService with kServiceDefaultIcons, casts the address of a local QIcon pointer to std::uintptr_t, and passes 0 as the last argument. If the pointer comes back non-null, it hands the icon to QApplication::setWindowIcon. The cast hides the real type, so a wrong argument would still compile. Someone reading the call also has to know what that service number means. There is a dedicated entry point in host/default_icons.h that takes the pointer directly, so I call defaultIcons(&icon, nullptr) instead. The nullptr takes the place of the old 0.

I keep the null check, because the icon can still come back empty, and then the application icon must stay as it is. This file probably uses nothing else from host/host_service.h, so I swap that include for the new header, but it needs a compile to confirm. A test should check both cases: an available icon becomes the application's window icon, and a missing one leaves it unset.